Several test programs set up the HTTPS test server the same way. Each one sends the same feed body to all five mirror hosts and a status body to the status host, and each writes that setup out by hand. Having the setup in many places means every copy has to be kept in step. The test server should offer one way to serve a feed and a status reply together, so callers stop repeating the loop and the reply setup.

Right now this main builds a Reply for the feed from either good_feed_document() or the file given in options.feed_file. It loops mirror from 1 to 5 and calls set_reply for "call<n>.localhost". It then builds a second Reply for "status.localhost" from options.status_file, with a default of an up-to-date version and an empty message. Another test's main has the same loop, only with a different status body. I want to move this into a single HttpsTestServer member that takes a feed body and a status body, declared in the header next to set_reply. A free helper is the other option, but it would still have to call set_reply host by host. As a method, it keeps the knowledge of the mirror hostnames inside the server class.

The new member should do the same as the loop does today. It sets only the body on each Reply and leaves the other fields at their defaults, so callers still get the status 200 they get now. The default-or-file choice stays in this caller, so the "using Reply" line is no longer needed here. Both mains switch to the new member. A test should check that all five mirror hosts and the status host return exactly the bodies passed in.